This file reads printer and department settings from database queries through two small file-local helpers with very generic names, one returning a field as text and one as an integer. Other printing files are moving to a shared accessor for the current print item. Names this generic can clash with, or be mistaken for, other helpers that headers bring in. I want these query readers renamed so they are clearly distinct and read naturally at each call site. How the terminal lookup and the department printer configuration behave must stay exactly the same.

Right now the anonymous namespace at the top of the file defines Texto and Inteiro. Each takes a TConsulta and a C-string field name and returns q.FieldByName(QString::fromLatin1(campo)) as AsString or AsInteger. TerminalImpressoraProducao uses Inteiro inside its UmaVezPorRequisicao lambda to read PDV_CODIGO. CarregarImpressoraDepartamento uses both helpers heavily to fill the tImpressora: port, thermal flag, column type, bobbin adjustment, verification, expand-line flag and the command strings passed through ConverterComandos. It also uses them for the department's beep count, the per-item flag and the title.

The printing code around this file is being consolidated. Several files drop their own copy of an Item helper over MD->cdsImpressao and include a shared printing/item_impressao.h that provides ItemImpressao. As more shared headers land in the printing code, bare names like Texto and Inteiro become risky. An unqualified call looks in both the anonymous namespace and the enclosing scope, so a same-named function with a compatible signature declared elsewhere could make the calls ambiguous, or just confuse a reader. I can't say for sure which header would collide, so I treat this as a readability and future-proofing fix rather than a response to a known error.

I considered routing these reads through the new shared accessor, but that doesn't fit. ItemImpressao reads from the in-memory print-item dataset, while these helpers read from a freshly run TConsulta owned by a unique_ptr. Qualifying every call with an explicit namespace would also work, but it adds noise to some twenty lines with no benefit. Giving the helpers distinct names, with a "De" suffix meaning "read from this query", is the smallest change. It keeps them file-local and keeps each call site short.

Behaviour must not move at all. The static_cast to std::int16_t on TipoColuna, AjusteBobina, Verificacao and Beeps stays. The Prefixo rule still applies: the expanded-mode command when ExpandLinha equals "S", otherwise an empty string. PorItem is still true only when DPI_IMPPRODINDIVIDUAL, after Aparar and toUpper, equals "S", so lowercase or padded values still count. PortaDepartamento still mirrors imp.Porta. Field names go through fromLatin1, which is fine because they are all plain ASCII column names.

The helpers sit in an anonymous namespace, so nothing outside this file can reference the old names. All the work is updating every use here: the one in the TerminalImpressoraProducao lambda and all the reads in CarregarImpressoraDepartamento. Any further use later in the file also needs updating, or the build will fail to find the old names, which is at least a loud failure. I'll search the file for leftover unqualified Texto( and Inteiro( calls after the rename.

Since this is a pure rename, the test mostly needs to compile and then confirm nothing shifted. A test over CarregarImpressoraDepartamento, using a query that returns known values, should check that every tImpressora field and the department fields are read from the right columns. It should cover both ExpandLinha values for the prefix rule, and a lowercase or space-padded "s" in DPI_IMPPRODINDIVIDUAL to confirm PorItem still becomes true. For TerminalImpressoraProducao, a test that the returned integer equals PDV_CODIGO from the query is enough.